Several source files each keep their own private copy of the same "null reads as empty" text helper. That copy should be shared from one place. The seat-label background handler should also stop quietly ignoring an out-of-range seat. A bad seat is a broken invariant, and it should be reported, not hidden.

Today this file defines its own orEmpty in an anonymous namespace. Other files define identical copies. The bounded-text utility header is the natural shared home, since it already reads null as empty. So I move the helper there and include that header here instead of keeping the local copy. The other files with copies need the same treatment, or they will end up with a duplicate definition next to the header's inline one.

onSeatLabelBackground currently checks that the seat is from 1 to 4 and does nothing otherwise. That silently masks a caller bug. The turn only passes between validated seats. OrvexGame::useTurns is where the current player is decided, and it gains an assert with validSeat before it sets the label background. So I state the range as a VURN_ASSERT from the contract header and keep only the null check on iCanvas. A test should confirm that seats 1 and 4 still set kSeatNameWidgets[0] and [3], and that seats 0 and 5 trip the contract in a checking build.